Several arithmetic builders (negation, subtraction, multiplication by -1, division by a negative) first check that a term is negated and then strip its sign with a call that checks the same thing again. That repeats a scan of the text for nothing. I want the sign dropped without asking twice. Results must stay exactly the same, and so must the work the engine counts, since that count drives the engine's limits.

Today `oppose`, `soustraction`, `multiplication` and `division` each test `est_negatif(x)` and then call `enleve_moins(x)`. `enleve_moins` runs `est_negatif` again before returning `t.substr(1)`. `est_negatif` goes through `est_negatif_signe`, which rules out a sum or difference, so it probably scans the whole text a second time. The same pattern appears in the term and factor code and in the sign-folding helper.

I won't change `enleve_moins` itself. Other callers rely on it leaving a term that isn't negated untouched. Writing `t.substr(1)` straight into each caller would drop the redundant check, but it would also drop the work that scan records. The engine keeps a work count (`travail_effectue`) that the depth guard and limits probably read, so lowering it could change which computations finish. So I'll add a small function next to `enleve_moins` whose precondition is that `est_negatif(t)` holds. It calls `compte_coupe(t)` to record the scan the second check would have counted, then returns `t.substr(1)`. I still need to confirm that `compte_coupe` matches exactly what `est_negatif_signe` counts.

Once the function is declared in the header, every "checked, then stripped" site should switch to it: the four builders here, plus `un_terme`, `ajoute_facteurs`, `developpe_utilisateur`, `puissance_signee` and `range_signe`. The tests should pin two things for a varied set of negated texts, such as "-x", "-(a+b)", "-2/3", "-1E-5", "-x!" and "-(-x)". First, the new function returns the same text as `enleve_moins`. Second, inside a `GardeProfondeur`, both calls add the same amount to the work count.